Some flight logs declare a task whose open points, usually the landing and sometimes the take-off, are written as C records at latitude and longitude 0/0. The phone app's logs end the declaration with "C0000000N00000000ELANDING". Today such a record is read as a real task point. The flight gets an extra waypoint in the Gulf of Guinea, the goal is taken from that record instead of from the finish before it, and the declared distance comes out wrong. A 0/0 point should count as no point at all, so the task is scored from the start over the turnpoints to the real finish.

Right now, when `FillFlData` meets the first C record of a declaration, it counts the run of consecutive C lines, sets `SetWPCnt` to that run plus two, and feeds each line to `addTaskPoint`. That lambda only refuses a line once `wpSlot` reaches the count. It never looks at the coordinates, so a "C0000000N00000000E…" line both takes a slot and becomes a waypoint at 0/0. With a trailing 0/0 landing line, the run is one too long and the slot meant for the goal goes to the wrong record. A leading 0/0 take-off line shifts everything the same way.

I want a single test that says whether a C line is a place: a small `IsTaskPoint` that reads the latitude and longitude with the same `Coord` calls `addTaskPoint` uses and is true unless both are zero. The test has to be applied in two places, the run count and `addTaskPoint`, so the slot count and the points actually filled stay in step. I could match names like "LANDING" or "TAKEOFF" instead, but names are free text and may be missing entirely, as in the undeclared case. The coordinates are what mark the point as open. I also prefer not to keep the 0/0 points and skip them later in scoring, because the waypoint list itself would still hold them.

Hemisphere letters don't matter: "C0000000S00000000W" gives negative zero, which still compares equal to 0, so it is dropped too. A real point at exactly 0/0 would also be dropped, which I accept. The tests should cover three cases: a 0/0 landing after a FINISH point, 0/0 lines on both ends, and undeclared points between 0/0 lines. Each should give five waypoints, the goal at the last real point, and the turnpoint in slot 2, so that a leading 0/0 line cannot shift the slots. A real phone-app log should also produce no 0/0 waypoint and the reference course distance.